Taking a fixed painting on a Qt canvas costs a scratch picture as large as the picture being painted. This happens at the painting's first call. For a big drawing surface that is a second full-size picture, made just when the painting is first needed. Callers who already hold a new, all-black picture should be able to have a painting taken ahead of its first call, on that picture itself. Afterwards the picture must still be black and the settings unchanged. Later calls must give exactly what running the painting gives. Paintings that are not fixed, or that raise errors, must behave as they do today.

Today PaintFixed checks whether the canvas can take fixed paintings at all. That means KeepFixedPaintings is on, nothing is being taken already, there is no antialiasing and no clip, the target is direct, composition is SourceOver, and the picture is RGB32. If no painting of that size is known, TakeFixedPainting runs it on FixedScratch_, which is the size of the picture, and on a one-pixel dot with settings unlike the start. PaintedRuns then compares the scratch with the picture to get runs of colour. That scratch is the cost I want to avoid when the caller already has a black picture in hand.

The plan is to take the painting on the picture itself. One ground is not enough: a pixel painted black and a pixel left alone look the same on black. So I paint on the black picture and collect the runs that are off black. Then I fill the picture white and paint again from the same start settings. Inside every run found on black, the white pass must give the same colour. Outside the runs, a white pixel was left alone and a black pixel was painted black. Any other colour means the painting mixed with the ground, and the taking fails. At the end every run from the black pass must have been consumed. Both scans skip eight ground pixels at a time, because most of a large picture is untouched. A picture that was not black to begin with ends up failing this check, or else gives runs that are right anyway, which the header comment should state.

The settings check follows TakeFixedPainting. The white pass must leave the same settings as the black pass. The unlike settings still run on a one-pixel dot, which is cheap. I set TakingFixed_ while painting so that nested PaintFixed calls simply run. After each pass, and again at the end, I remove any clip left selected and count it against keeping the painting. Whatever happens, I fill the picture black again and reapply the start settings. If the painting throws, or the checks fail, nothing is recorded. Its first PaintFixed call then takes it the usual way, which raises the error again or finds it not fixed. That keeps the error and its timing where callers expect them.

To avoid duplication I split out a few helpers. FixedTarget holds the eligibility test, so that PrepareFixed does nothing where PaintFixed would just run the painting. KnownPainting does the lookup. PaintOnScratch holds the scratch-canvas setup, returning whether no clip was left. KeepTaken holds the tail of TakeFixedPainting: working out which settings are set or passed through, the recheck against both ends, shrinking the runs, dropping paintings of other sizes, the MaxFixedPaintings cap, and storing the result. It takes the painting by value and uses its Size for the erase. TakeFixedPainting keeps its behaviour, with clipLeft turned around into noClipLeft.

The header needs the new override and the private helpers. The base canvas probably needs a virtual PrepareFixed that defaults to doing nothing; that still needs a look.

A test should prepare scenes on fresh bitmaps: fixed ones, one that leaves a clip, one that changes a setting by its value, and one that throws. For each, it should check that the painting ran, that the picture is still black, and that the settings match an unprepared twin. It should check that a chain goes on as it would have. Then, over several calls on varied grounds and start settings, results should match plain running. Fixed paintings should never run again, unfixed ones should run every call, and the throwing one should throw at its first call. Preparing on a picture already drawn on should fall back to the first call.